The demo can save its run's last frame with --picture PATH, but only at the window's current size. To compare pictures across machines, or to get one larger than the screen allows, I want to ask for the picture's width and height on the command line, as --picture-size WxH. It only makes sense together with --picture, so using it alone should fail with a clear message, as should a malformed or non-positive size. When the picture is written, the report should say what size it came out at, whether that was asked for or the window's.

Today ParseOptions walks option/value pairs and handles --frames, --seconds, --picture and the flags. Any other option is reported as unknown. After the loop it refuses --picture without --frames or --seconds. PrintReport ends by printing only the picture's path. The size of the saved frame is whatever the panel's client area is, so nothing on the command line can change it. The panel side is gaining an off-screen path. SaveFrameToPng is getting a width and height overload, and KeepPicture, RunLimit and RunReport get pictureWidth/pictureHeight. What remains here is parsing the option and reporting the result.

I'll add a ReadSize helper next to ReadPositive, keeping the same "say what is wrong" style. It uses sscanf with "%d%c%d%c" and requires exactly three conversions. That rejects trailing text like "640x480px" or a trailing space, because the fourth %c would match. The separator must be a lowercase 'x', and both numbers must be above 0, which also rules out negatives and zeros. I'd rather do this than reuse ReadPositive twice on a split string. That would accept fractions, and a picture size has to be whole. The error message names the option and echoes the text, like the others do.

Cross-option checks go after the loop. If pictureWidth is set and picture is empty, the run fails with "--picture-size needs --picture". I place this before the existing limit check, so someone who forgot --picture hears about that first. Zero still means "the window's size", which matches the default in RunLimit. ReadSize never stores zero on success. The usage string and the header comment both gain the nested option. The usage line is long enough that I split it across two string literals.

For the report, PrintReport prints the path followed by the size in parentheses, taken from RunReport. KeepPicture fills that size from either the asked size or the client size. Tests should pin down that "640x480" parses, and that "0x480", "640x", "640X480", "640x480junk" and negative values are rejected with the message. They should also cover --picture-size without --picture failing, and the success line carrying the actual dimensions.